When a scenario has a very long object key, error messages repeat that whole key in the path they print. That can bury the actual problem. Keys in a path should be shortened the same way quoted values already are, so every message stays short and readable.

Right now each key step of the parser's path goes through Printable. That escapes what does not show, but it never shortens anything. Quoted values go through a private static Excerpt instead. Excerpt counts characters, not bytes, by stepping with DecodeUtf8At, stops at kMaxQuotedCharacters, and appends "..." when it cuts. JsonField::Path has the same gap, because it also joins keys with Printable. I want one excerpt helper that the parser and JsonField both call, so I'm taking the private copy out of this class and using a shared Excerpt. Quoted keeps calling it unchanged. The limit constant also leaves the scenario limits header, so the shared helper has to own that limit. I'll need to check that it keeps the same meaning and the includes still resolve.

The cut must land on a character boundary, so a multi-byte character is never split. Escaping must happen after the cut, so an escape sequence is never truncated. Tests should pin down three things. A key over the limit appears in the path shortened with a trailing "...". A short key appears exactly as it is now. A long key made of multi-byte characters is cut without breaking a character.